In the open-connection dialog, pressing Delete when the history list is empty should do nothing at all: no confirmation or message box, and no write to the profile. Also, an entered port of 0 should no longer be handed through to the caller as if it were a valid port. Both cases currently behave loosely and confuse users.

The dialog test suite already covers the empty-history start state: the list count is 0, SelectedLine() is -1, and the fields read "", "23", "". It never checks what Delete does in that state, so a prompt or a stray profile write could go unnoticed. I want that start-state test to also click DeleteButton() and assert that rig.messages and rig.profile.writes both stay empty. That pins down that nothing is asked and nothing is written when no line is selected. The dialog code itself probably needs a guard on the -1 selection before it asks or writes, and I still need to check how it handles that today.

The portZeroIsPassedOn test asserts that host "h" with port "0" is accepted and gives m_nPort == 0. That is exactly the behaviour I no longer want, so the test has to go. The 65535 upper-bound acceptance test stays. Where port 0 is now refused on OK, a test for the refusal is probably better placed beside the other validation tests, such as the over-100 description case, and I still need to confirm whether one exists.